The player class does everything itself, and the ground shadows are tangled into it. Placing the ball's shadow reads the player's own body, rail state and scene directly, and the object-shadow code relies on the player's private scene check. That makes the shadow logic hard to follow, reuse or test on its own, and any change to the player's internals risks breaking it. I want shadow handling, meaning the ball's shadow (adopted from the model or built as a quad) and the shadow copies of registered objects, to be a self-contained part of the player. Its on-screen behaviour must stay the same.

Today the shadow functions are all members of Player. createShadow builds a quad when there is no shadow node yet. addShadowCaster records a shadow/caster pair, refusing the scene itself by comparing against scene.ptr(). placeBallShadow reads body.values.radius, body.position, body.up and onRail() to decide how to probe the grid for the ground below the ball. placeObjectShadows disables a copy whose caster is missing, disabled or no longer under the scene, using Player's own inScene. None of this needs the rest of Player. It only needs the scene, the collision grid, and a few facts about the ball at the moment of placement. The coupling comes purely from living in the same class.

So I'm moving the shadow state into its own part. It gets built with the level scene and the grid that the collision part exposes. The ball's facts are passed in at the call: the ball body, whether it is on a rail, and a heading. That is better than giving the part a back-pointer to Player, which would keep the same tangle behind one more indirection. The scene becomes a plain pointer, so the self-check in addCaster compares directly. The caster check now uses a general "linked under this scene" helper. I still need to confirm it matches inScene exactly, including for a caster that has been unlinked. Adopting the model's shadow node also belongs here rather than in Player's setup. The node's world rotation, with its translation cleared, becomes the shadow base, and the node is relinked under the scene and marked as not built. A null node is ignored. Because the ball-shadow builder returns early when a shadow node already exists, adopting first means no quad gets built.

Player's constructor now composes the parts: collision, physics, rider, camera and shadows, with collision built first so its grid can be handed on. The field of the form record that names the shadow node feeds the adoption step. Callers and tests that reached into public members have to go through accessors. That means triggerVolumes(), body() and setBody(), and the session's level() accessors, which is why the benchmark now copies and sets the ball instead of writing to it. The shadow-caster header's comment needs the new names.

Tests should pin down several things. A model-supplied shadow suppresses the built quad. A caster that is disabled or detached from the scene gets its copy disabled. The scene is refused as a shadow. On a rail, the ground probe follows the ball's down direction rather than world down.